The main frame has a set of small flaws. Closing the last map window leaves the map commands enabled and the data-point readout full. Command hints overwrite the progress text in the status bar. The data-point grid has a fixed column width that clips its labels, and it starts with a heading cell selected. Undocked, it takes the height of the docking area. Cascade leaves windows too small. The "None" tooltip on the no-action button is lost when command states change. The empty Data toolbar shows only a bare grip. I want each of these fixed.

Today the frame leaves command hints to Qt, which shows them as a temporary message over the status bar and wipes the progress text. So I keep the status text and the current hint as separate members and send hints only to the first panel. When the hint clears, the stored status text comes back. There is no hook yet for a map window to say the readout should go, so the window interface gets a `ClearDataPoint` override. It empties panels 1 and 3 when the last map closes; tests wait for the deferred deletion, because the frame is not activated again. Column 0 of StringGrid is fixed at 150 and the dock is resized to 249 by 225. Instead I size the columns from the font metrics, so "Dominant Soil Unit (WRB2022)" fits. I also give the floating dock a design size, at least 249 wide and well under the docked height. The grid gets no selection and no focus.

The "None" tooltip is set on the toolbar widget today, and it is lost when the action changes. Setting it on the action itself keeps it. Empty toolbars I hide myself, and I track them, so saving stores the state the user chose and not my hiding. The m_restoringLayout flag guards the restore, and m_layoutSaved avoids saving twice in the destructor. Cascade goes through my own routine so each window takes at least half the area and steps further down. Tests pin each of these.